The masked fill in TSeedFill::FillMasked is a hot path for large images. It handles the mask eight bytes at a time using 64-bit word tricks, and it is still slower than it should be. I want it faster on x86 builds that have SSE2, with the same output: every pixel whose mask byte is above 127 gets the colour, and no other pixel changes.

Right now FillMasked copies eight mask bytes into a uint64_t and ANDs them with 0x8080808080808080 to get each byte's high bit. All clear means it skips the group. All set means it calls std::fill on eight pixels. Anything in between sends it back to compare each byte against 127. A scalar tail loop finishes the rest. The 64-bit approach is limited to eight bytes, and the mixed case re-reads the mask. With SSE2, _mm_movemask_epi8 on an unaligned 16-byte load gives the sixteen high bits straight away as an int bitmask. A full group then becomes four unaligned 128-bit stores of the colour splatted with _mm_set1_epi32. The sixteen QRgb pixels take 64 bytes, so four stores cover them. A mixed group tests bit j of the mask rather than reading m again.

I am putting the vector loop under #ifdef __SSE2__ so other targets fall through to the scalar tail. That means non-SSE2 builds lose the eight-byte path and go fully scalar, which I accept. The SSE2 headers probably need including; I still need to check. The loop condition is i + 16 <= n, so the tail handles any length under 16. Tests should cover masks with lengths 0, 15, 16, 17 and 33. They should mix bytes 127 and 128 inside a single group, and use all-high and all-low groups, checking that pixels beside masked ones stay unchanged.